In locales with native digits, such as Arabic (Egypt), the amplification label shows the factor in those digits (e.g. "amp ١"). It should always show ASCII digits, keep the user's decimal separator and drop trailing zeros. The label's wording must look the same wherever it is set.

Today the amplify text is built with QLocale().toString(factor, 'g', FloatingPointShortest) in two places: an anonymous-namespace helper in one form file, and inline in Form_Load. The default locale formats the whole number, digits included. That is right for Dutch, where "1,3" is what we want. It is wrong for Arabic or Bengali, where the digits turn native. I could look for a QLocale number option that stops this, but I'm not sure one exists. The simpler way is to format with QLocale::c(), which gives ASCII digits with the shortest representation. Then I replace its '.' with QLocale().decimalPoint().

I'll move the helper into the shared widget-utility header as kf::amplifyText. That file then needs <QString>, and its implementation file needs <QLocale>. Both callers will use it, so the two copies cannot drift. The test should pin down several cases. Arabic/Egypt gives "amp 1" and "amp 2٫5" with U+066B. Bengali gives "amp 3.5". The existing Dutch cases still pass. The comparison should be made on QString, with the locale name added to any failure message.